When the landmarks are degenerate, `solve_facing_pose` can throw out of OpenCV's `solvePnP`. Examples are all points on one spot, all on one line, or points pushed to the image corners. The exception escapes to the caller, and the whole record's status is lost, even though the head pose is only extra information. The pose should instead be refused quietly, or come back finite and in front of the camera.

Today `solve_facing_pose` seeds `rotation_vector` with pi about x and a translation guessed from the landmark centre and depth. It then calls `cv::solvePnP` with the iterative method and `useExtrinsicGuess` set to true. After that it returns whether both vectors pass `cv::checkRange` and the z translation is positive. That final check already deals with NaNs and a pose behind the camera. Nothing covers the solver itself raising a `cv::Exception`, which is probably what a rank-deficient point set can cause inside the iterative refinement. Checking the geometry beforehand would mean guessing every condition OpenCV rejects. It is simpler to wrap the `solvePnP` call, catch `cv::Exception`, and return false. The pose travels beside the record, so a missing pose is acceptable and the record's status stays as it is. I catch only `cv::Exception`, not everything, so unrelated bugs still surface.

The test should feed in a few impossible layouts on top of a `projected_state` baseline: every landmark at one point, every landmark on a horizontal line, and landmarks scattered to the corners by index modulo two and three. Each solve must not throw. If it still reports success, `head_angles` must give finite pitch, yaw and roll, and the z translation must be above zero. I need `<functional>` to hold the layouts as `std::function`.